The sources no longer share one layout. Some lines run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and on several in others. Case labels share a line with their return in some switches. Access specifiers are indented differently from class to class, and one include block is out of order. The whole code base, including the CLI session, storage and test files, should follow one consistent format that a formatter can reproduce. Nothing the program does or prints may change.

Right now the session code packs a lot onto single lines. The constructor's `value` initialiser and the emplace of a missing `conf_item` each run as one long line. `is_disk` computes `disk` in one line. `walk` builds its two "is not entered" messages inline. `resolve` has long lines too: the `part` substring, the `by_id` test, the `named` test and the seven-piece concatenation of the "is not found" message. The destructor is a one-line body. The other files have the same kinds of drift. Free functions such as `u8`, `image` and `is_sector_size` have one-line bodies. Switches put `case ...: return ...;` on one line. `public:` and `private:` sit flush with the class keyword. In the storage file, `storage/image_copy.h` is included between two `platform/` headers.

None of this is a bug. It does mean diffs get noisy whenever someone touches a line, and reviewers argue about layout instead of logic. The fix I want is to let a formatter decide every one of these questions and then apply it across the tree in one go. I don't want to hand-edit the worst offenders. A hand pass would leave the same inconsistencies to creep back. A single mechanical pass can be re-run and checked.

The rules I'm settling on follow from what the code already mostly does. There is a fixed column limit. Long expressions break after an operator or at the `=` of an initialiser. Continuation lines align under the opening argument, as in the `report_error` calls. Non-inline functions always get a body on their own lines. Short member functions inside a class body, such as `flush()` and `get_pos()` in `stdout_stream`, may stay on one line. Case labels and their statements go on separate lines. Access specifiers are indented by half a level. Includes are sorted within each block. The `entry_json` initializer list puts one pair per line once it no longer fits, which reads better than the ragged three-column packing it has now.

The edge cases are the places where reformatting could touch meaning. Breaking a long string literal is the main one. The "first sector cannot be read" message in `disk_storage::open` gets split into two adjacent `u"..."` literals. The compiler joins adjacent literals, so the text stays identical as long as the space stays at the end of the first piece ("may "). I'll check that by eye. The concatenations built with `+` in `walk` and `resolve` only move across lines, and their pieces and order stay the same. Reordering includes is only harmless if no header depends on being included after another. I'd expect `storage/image_copy.h` to be self-contained, but the build will tell me.

Everything else has to move in the same pass. That means the CLI front end, the storage code and the test sources, so no file is left in the old style and the next unrelated edit doesn't drag in a wall of reformatting. The formatter settings need to live in the repository so anyone's editor or a CI step produces the same output.

Behaviour is meant to be unchanged, so the existing tests are the check. The fixture-based search tests, the CLI output and the error messages from `resolve` and `walk` should all pass exactly as before. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so drift is caught instead of silently returning.